The end-to-end tests that start postfix's smtp-sink always pass it "-u nobody". smtp-sink switches to that user, and only root is allowed to do that, so the sink fails to start when the tests run as a normal user. The tests should work both as root and as an unprivileged developer.

Right now SmtpSink's constructor starts /usr/sbin/smtp-sink with a fixed argv that includes "-u nobody", "-c", the loopback address with the free port, and a backlog of 1024. The console end-to-end test builds its own ChildProcess with the same argv copied in. Asking to change user only works for root, so a non-root run probably never gets the port to open. Editing both hardcoded copies the same way would keep the duplication. Instead I'll add SmtpSinkCommand(port) to the testing namespace and declare it in the gateway fixture header. It adds "-u nobody" only when geteuid() is 0. Both SmtpSink and the console test will call it, and the console test still keeps its own output file.

This needs unistd.h included. The console test has to include gateway_fixture.h. The rest of the argv stays the same as before. A test should check two things. Run as root, the sink is started with "-u nobody". Run as an ordinary user, the flag is left out and the sink's port still becomes reachable.